The help now has English pages next to the Russian ones. The angles figure they show is drawn only with Russian captions ("S — источник", "V — наблюдатель"), so the English pages carry Russian labels. The help-figures build should also produce an English-captioned copy of the figure for the English pages.

Today the kHelpFigures table in the picture tool has a single entry. It names angles.png and points straight at DrawAnglesFigure, which takes no argument and writes the Russian source and observer captions. The English help pages are meant to live under an en/ subfolder, so they need their own angles.png there, drawn in the same geometry with English labels. I'd rather give DrawAnglesFigure a FigureLanguage parameter and switch only the two caption strings than copy the drawing function. That way the sphere, the vectors and the layout cannot drift apart between the languages.

The table's draw field takes a no-argument callable. So each entry becomes a captureless lambda that passes kRussian or kEnglish, and the English output path is "en/angles.png". I still need to check that Save, or the loop that calls it, creates the en/ subdirectory before writing. The header comment should also mention the en/ copies. A test should check that both files appear and that the image sizes match.